Opening a large SQLite table is slower than it should be, because every row is first built as a full record of variants and only then packed into the row store. I want rows read faster. The reading must stay exactly as it is now, though: every field has to come out the same as before, with the same type, the same null-ness and, for date-times, the same zone kind, offset and instant. That has to hold for odd values, for mismatched column types and across the daylight-saving changes, so that nothing a user sees changes.

Today each SQLite row goes through the general path. `ReadValue` fills `r.Values[i]` for every column. It passes through values whose type already fits the field, turns numbers in date columns into moments when `mSqliteNumbersAsTimes` is set, and otherwise calls `CoerceToFieldType`. The finished `TRecord` is then handed to the row store, which packs it into a block. That means a `QVariant` for every cell and a record for every row, and both are thrown away right after packing.

The plan is to let `FetchRows` skip the record for field types whose general result is known to the byte. Integers, floats, texts (BCD is read as text), dates and date-times go straight into the store through new slot-by-slot calls on `TRowStore`: `BeginRow`, `PutInt`, `PutFloat`, `PutDate`, `PutMoment`, `PutUtf8`, `PutValue`, then `EndRow` or `DropRow`. Each typed Put returns false when it cannot keep the value as the general packing would. That value then takes the general way. For this, `ReadValue` becomes `ReadForm`, which returns the converted variant instead of writing into a record, so one conversion serves both paths. I prefer this to rewriting `ReadValue` into a faster single path. The general reading stays the reference, and the fast path only ever claims forms it reads identically. The ISO date and time parsers accept only the exact shapes the general reading tries first, and leave anything else to it.

The store needs matching work. `PackSlot` is split out of `Pack` so both routes share it. `SetLayout` now builds a blank template with every null bit set, so a slot that is never put stays blank. `clear()` has to drop a row that is half built. Moments need care. A local wall-clock time is kept as date and time only when rebuilding it gives back the same instant, date and time. So the spring gap and the repeated autumn hour fall to the general, kept-beside form.

The risk is silent divergence, so the test has to compare the two paths directly rather than check values I expect. I add a switch, `Lite::SetDirectRows` from `DBSqlite_p.h`, and read the same table twice, once each way. Each field is rendered with its type name, null-ness and content. Date-times also record spec, offset and epoch milliseconds. Texts record length and UTF-8 hex, so surrogate pairs and replacement characters show up. Every row and field must match.

The table has to cover the hard cases. Those are nulls, and values of the wrong kind for their column ('12' in a SMALLINT, a blob in TEXT, 'T' in BOOLEAN, a Julian number and a Unix time in date columns). They also include the int64 extremes, -0.0 and 1e308, CJK text and emoji, a BOM, an embedded NUL, invalid UTF-8 and Latin-1 boundaries. For dates: 2024-02-30, 24:00:00, fractions of four, zero and thirteen digits, a leading space, year 0000 and 9999. Two recursive inserts of 701 rows each step every half hour across the March and October clock changes, the second with odd seconds and fractions. The total must be 1416 rows, so that a silently empty read cannot pass.

The whole comparison runs under TZ set to Europe/Rome and then to UTC, since local-time handling only differs where the clock jumps. Afterwards I restore the caller's TZ, unsetting it if it was empty, and leave direct rows switched on, since that is the normal setting. Whether Qt picks up a changed TZ within the process probably deserves a quick check, so that the Rome pass really exercises DST.